The zenith chart draws its ecliptic and galactic grids through a shared layout helper, but each of the two callers still repeats the same setup by hand. Each copies the chart's sky frame, writes its own lambda that turns degrees into radians before calling its coordinate conversion, and then hands the built layout on to be drawn. The two drawing functions differ only in colour, options, conversion and pole labels. Both should read as one short call that gives just those differences. The charts must look exactly as they do today.

Today `DegreeFamily` builds a `FamilySpec`: colour, grid and circle flags, degree text for longitudes and ticks, longitude labels every 60 degrees, and the two pole names. It takes a ready-made `FamilyPlace` and returns the spec. `DrawEcliptic` and `DrawGalactic` each capture `chart.frame` by value in a lambda, multiply both arguments by `astro::DegToRad`, call `HorizontalOfEcliptic` or `HorizontalOfGalactic`, and wrap the result in `DrawFamily`. The conversion to radians and the frame capture are the same in both lambdas. So the real sharing stops one step short of where it should.

I plan to move the lambda into the helper and let it draw as well, renaming it `DrawDegreeFamily`. The only thing that varies is the conversion routine. A plain function pointer of type `HorizontalPlace (*)(const SkyFrame&, double, double)` fits it exactly, and both conversions can be passed by name. Passing another lambda or a `std::function` would bring back the boilerplate I am removing. The helper then captures the frame and the pointer, applies the degree-to-radian step once, and ends by calling `DrawFamily`. Drawing inside the helper also means callers no longer need the intermediate spec. Nothing else used `DegreeFamily`'s return value, as far as the two callers go, though I should still check for other callers. The comment above the helper should state that `toHorizon` takes radians.

On edge cases: the frame is still copied by value before the lambda is built, so the captured data matches what each caller captured before. Passing the conversions as bare names only works if `HorizontalOfEcliptic` and `HorizontalOfGalactic` are not overloaded and take exactly those parameter types. That needs a look, because an overload or a slightly different signature would stop the call from compiling. Nothing about the ranges changes: the longitude loop, `DegreesText` and `TickDegreesText` stay as they are. The pole names also stay as they are: "SEP" and "NEP" for the ecliptic, "SGP" and "NGP" for the galactic.

A test should pin down that behaviour is unchanged. Rendering a zenith chart with the ecliptic and the galactic grids and circles switched on should give the same image as before. At the least, sample points placed by each family should equal the direct conversion of the same degrees turned into radians. The pole labels should also still come out under the right family.